The work-norm tab's tests leave three promises unchecked. Opening the tab should fill the grid and the statistics under the busy cursor. Saving a day whose window crosses midnight, for example from 18:00 to 06:00, should be accepted as entered, with no message. When a save fails its checks, the norm file should stay exactly as it was, byte for byte, and not be written at all. A regression in any of these would go unnoticed today. The wanted outcome is that the tab behaves this way and that the tests say so.

The show test in NormFixture only checks what ends up in the grid and the editor after `f.open(WEEK)`. It never looks at the cursor while the filling happens. The save test covers a snapped 07:03 and an empty day, but no window that runs past midnight. The failed-checks test opens the plain seven-day WEEK and then compares the file with `bytes_of(WEEK)`. A rewrite of the same seven records would give identical bytes, so that test cannot tell "left alone" from "written again with the same content".

For the cursor, I want to see it at the moment each control changes, not before or after `open`. So I attach a small recording view to the grid and to the statistics control. I call it `CursorWatch`: a `ui::View` whose `update` pushes `app.cursor()` into a vector. The test then asserts that the vector is not empty, so a run in which neither control updates cannot pass, and that every entry is `ui::Cursor::Busy`. Checking only the cursor after `open` would not prove that the work ran under the busy cursor.

For the overnight window, the test clicks row 1, picks 18:00 to 06:00 with the fund combos at 7 and 6, and saves. It expects no messages and a stored `day(1, 18, 0, 6, 0, 7, 30)`. So the end before the start must not be refused, and the fund index 6 must come out as 30 minutes. If the start/end check compares times naively, the production code probably needs a look. This sits in the same test after the other saves, so `expected` carries all three edits and the final `stored()` comparison checks them together.

For the failed checks, I open a file holding an eighth record, `day(8, 1, 1, 1, 1, 1, 1)`, after the week. Then I require the bytes to equal `bytes_of(eight)` exactly. The three messages, the unchanged `state.NORMA[0]` and the grid cell "06:00" stay as they are. Whether a rewrite of this file would really change its bytes depends on how the save treats an extra record, and I should confirm that. Either way, the expectation is that nothing is written, and the comment says so. Separately, the holidays sorted-grid test is being tightened so that row and slot differ. That way only the key in column 0 can find the right holiday.